Several command definition files in vl::commands::resources (and vl::commands::agent) reuse the same file-local names, such as kDelete, kUpdate and kSubGroups. This probably stops them from being compiled together in one translation unit. The names should be unique, and the CLI commands should behave exactly as before.

The contact file declares its group rows as kDelete and kUpdate, and their array as kSubGroups, inside an anonymous namespace in vl::commands::resources. The channel, mcp, intention and assistant files use the same namespace and the same short names. The agent files do the same in vl::commands::agent. An anonymous namespace gives each translation unit its own copy, so separate compilation works. Once sources are merged into one unit, probably by a unity-style build, these become redefinitions. I could wrap each file in its own named inner namespace. Prefixing each name with its resource (kContactDelete, kContactUpdate, kContactSubGroups) is simpler and matches the convention the other files are adopting.

Only identifiers change. The .name strings "delete", "update" and "contact" and the shortText stay the same, so the command tree is unchanged. I'm leaving kDeleteDelete, kUpdateUpdate, kDeleteLeaves and kUpdateLeaves as they are, but I still need to check that no other file in the namespace declares them. A check should build all the resource files together and confirm that the contact group still lists delete then update.